The program settings file has no place for savepoint preferences. Whether the running world keeps savepoints, and how large they may grow in megabytes, should be remembered between runs. The size must fall back to its default when unreadable and be kept within sensible bounds. Older settings files should still load and keep their look.

Today ParseProgramSettings knows groups such as speciesTree and worlds, and anything else goes into others. So a savepoints group would survive only as unknown text, and the window could not apply it. I am adding a kept flag, which defaults to true, and a cap in megabytes, which defaults to 200, to ProgramSettingsFile. Parsing reads kept with TruthOf and cap_mb with ReadInteger. If the cap does not read, the default stays. If it reads, it is clamped to between 1 and a maximum of 1 << 20 megabytes. That maximum keeps the later shift into bytes in range and bounds what the rest of the program sees. I write each key back only when it differs from the default, as speciesTree/shown already does, so an older file looks the same after a save. The Qt ProgramSettings, the load and save glue, and MainWindow's apply and collect all have to carry the two fields.

The test should pin down four things. An empty file gives the defaults. Explicit values are read. Junk keeps 200. Zero, negative and very large values clamp to 1 or to the maximum. Each case should also give the same values again after ProgramSettingsText and a second parse.